Two small helpers in the test support code do avoidable work. Building the argv vector grows its buffer while arguments are pushed. Returning the scratch directory path copies it, because the local is declared const. Both should avoid these extra allocations and copies without changing behaviour.

argument_pointers walks the string storage, pushes each arg.data() into a fresh vector, then appends a trailing nullptr. The final size is always known: one slot per argument plus the terminator. Reserving storage.size() + 1 up front lets the loop fill the vector without reallocating. The pointers are taken from storage, not from argv, so moving argv's buffer never invalidated anything. This is purely about allocation. An empty storage still yields a single nullptr.

scratch_directory builds a path local marked const, clears and recreates the directory, then returns the local. Because it is const, the return cannot move from it and has to copy the path when the copy is not elided. Dropping const lets the return move or be elided. Nothing mutates the path between construction and return, so the const was not protecting anything. Existing tests should keep passing unchanged. No new test is needed, since results are identical.